Every aircraft we track pays for every possible database field up front, even though the register usually gives only a handful. The same is true of the decoded items, and the track list takes memory before its first point. With many aircraft in view this adds up. Per-aircraft memory should grow with what an aircraft actually has. Fields must still come out in the same order.

Right now DbRecordMap holds a std::array of TimedText sized DbFieldCount, plus a parallel array of present flags. get() marks a field present and hands back its slot. find() returns nothing for an unknown or absent id. clear() empties every slot. forEach walks ids from 0 up, so the JSON keys come out in id order. The cost is a full TimedText for every field on every aircraft, used or not. A new aircraft has only three fields. I'll keep the public shape (get, find, clear, forEach) and store the fields in IdSlotMap<TimedText, DbFieldCount>, the same container ItemMap is moving to. Walking in id order no matter what order fields are made in is what protects the key order.

get() checks find first. If the field is missing, it makes the field only when isKnown accepts the id, and returns nullptr otherwise. I'm also adding reserve(count), which reserves size() plus count. That way, when the worker applies a whole AircraftDbRecord at once, it can size the map exactly instead of letting it grow by steps. The caller that fills the record still needs a look so it can call reserve. Tests should cover three things: fields made out of order come back in id order, an unknown id gives nullptr, and clear() leaves find empty.